A dropped file, or one named at start, whose picture is larger than the program's size limits should be refused with a message that names the file and the decoded size, just as the clipboard refuses one. Once it is refused, the rest of the drop is not looked at. A file larger than any allowed picture could need should be refused before it is read, with a message that says the largest file size accepted. Today neither case has a clear, tested outcome for dropped or named files.

On Win32, picture_at checks that the file is a regular file and sizes it. It sniffs the first 64 bytes, or asks WIC, then resizes a vector to the whole file size and reads all of it. Nothing bounds that size, so a file of gigabytes gets a full allocation before anything is decoded. A PictureTooLarge from the decoder is rethrown, but its message does not name the dropped file. I will move the shared reading into a picture_file_reading helper that takes a sniffing function and a decode function, so each platform keeps its own sniff. The helper checks the file size against max_picture_file_bytes before reading. I keep the limits in picture_limits rather than open-coding them per platform, so the number in the message and the check cannot drift apart.

The messages live in copied_pictures. I add a new problem kind, too_large_file, which states the limit in MiB, and throw_copied_picture_too_large, which says "open" for a named file and "paste" for a copied or dropped one. These drop tests pin the exact texts. The first case is a PNG header stating 100000 x 100000 placed ahead of a decodable file, which shows the drop ends at the too-large one. The second is a JPEG-signed file made sparse with resize_file to one byte past max_picture_file_bytes, so the test takes no disk space and shows the file is refused before it is read.